When a transmitter that was not read in this run is written, the bytes kept for it afterwards take the fields the write does not send, such as production date and counters, from the window's file. They should come from the transmitter's latest read backup whenever one exists, so the kept image matches the device.

Today BytesAfterWrite only knows the transmitter's own fields when known_ holds a read of this same code from the current run. Otherwise it falls back to KeptBytes over the outgoing image, so the production date and counters come from whatever file is open. The interface only offers LastKnownImage, and that may return a write backup. A write backup already carries the sent blocks laid over an older file, so it can't be trusted for unsent fields. I'll add a read-only lookup, LastReadImage, next to LastKnownImage on TransmitterView. It is backed by LatestBackup with a new optional BackupKind filter that restricts the name pattern to read backups.

Every implementer needs the new method. TfrmMain and CliFrontEnd return LatestBackup with BackupKind::Read. The fake view gets a readImages map. SeriesRun returns nothing, because a unit's write backup there reflects the series configuration. Tests should pin down that a write following an earlier read backup keeps that backup's production date and counters. They should also check that a write backup alone changes nothing, and that a missing backup still falls back to the window's file.